The map readers report trimmed and dropped elements, missing node references and read failures straight to standard error. Callers cannot gather, inspect or test these messages without capturing the stream. Every such report should instead land in a diagnostics collection the caller can pass in. Each entry should carry its severity, the reporting component, the element id and the line where known, so tools and tests can work with them directly.

Today MapAssembly uses std::cerr in addWay when a way's node reference has no matching node. The readerrules::reportTrimmed and reportDropped helpers also write to a global stream through the origin alone, and the PBF reader prints "Reading failed!" under a fixed "OSMParser: " prefix. A test can only see any of this by capturing stderr. I want MapAssembly to own a diagnostics log, reached by readers through map.diagnostics(). The report helpers will take that log as their first argument. Because a RelationRecord also needs the log to report a duplicate id, its store should take the MapAssembly rather than a bare OSMData pointer, and get the model through map.model().

In addNode and addWay I pass the log to the report helpers. I replace the missing-node print with a Diagnostic whose elementId is the reference and whose text is unchanged. That message never carried the reader's name, so I leave the component unset rather than invent one. The iostream includes then go away. A test should confirm that parseFile with a diagnostics pointer records the over-cap dropped way as a Warning from "OSMParser" on line 8 with element id 7. The captured text should still contain the same "Dropped way" wording, so existing message checks keep passing.